Every click on a menu choice (function, level, marks) writes the registry file at once. The choices should reach the registry only when the board view closes, all three together, so a click while playing leaves the stored settings as they were.

Today `MenuSetting::ClickSetting` writes its value through to the registry file immediately. I want clicks to change only the tick and the current value, with `StoreMenuSetting` doing the writing when the view goes. The `MenuSettingTest` fixture now only needs to check that the file text is unchanged after clicks and changed after one store. So its `Stored` helper leaves it and moves into this play-test fixture, where the new end-to-end check needs it. I still need to look at the view's teardown to make sure all three settings are stored there.

The helper opens `SETTINGS_KEY` under `HKEY_LOCAL_MACHINE` read-only and reads a 4-byte value. It returns false when the key or the value is missing, so a first start with nothing stored reads as "not there" rather than as zero. The test should open the view and issue 40020, 40045 and `COMMAND_PLAYS_WHITE`. While the view runs it should find none of defFunc, defLevel and x_marks stored. After `CloseView` it should find all three with the expected values.